The text helpers that read display strings as UTF-8 and write characters back out are harder to follow than they should be. The decoder threads an offset through every byte access and bounds check, the loop that calls it has two separate branches for "not a character" and "a character", and the encoder spells out each of the four sequence lengths by hand. I want these routines shorter and easier to check. What they return must not change: same replacement characters, same handling of control characters, malformed bytes and truncated sequences, same encoded bytes.

Right now DecodeOne takes the whole byte string plus a starting offset `at`. Its byte accessor indexes `bytes[at + i]`, and it rejects a truncated sequence with `bytes.size() - at < count`. It sets `*length` to 0 first and then overwrites it with 1 on the ASCII path. DisplayCharacters calls it at each offset. On length 0 it appends kReplacement, advances one byte and continues. Otherwise it appends either kReplacement (for a control character) or the character, and advances by the length. EncodeUtf8 maps out-of-range values and surrogates to kReplacement, then has four hand-written branches, one per sequence length.

None of this is broken; it is just noisy. The offset in DecodeOne is only there so the caller need not slice the input. A string_view slice costs nothing, so I will have DecodeOne look at the front of whatever view it is given and drop the `at` parameter. The accessor then becomes `bytes[i]` and the length check becomes `bytes.size() < count`. That is exactly the old condition once the view starts at `at`. Setting `*length` in one expression, 1 for a byte below 0x80 and 0 otherwise, keeps the same rule: every later failure path returns with length still 0.

In DisplayCharacters the two branches really say one thing. A byte that starts no character and a control character both become kReplacement, and a failed decode moves on by one byte. So I can fold them into a single append, `length == 0 || IsControl(c)` picks the replacement, and advance by the larger of length and 1. I need <algorithm> for std::max. Because `at < bytes.size()` holds in the loop, `substr(at)` never throws. The decoder's own bounds check still guards every continuation byte it reads.

For EncodeUtf8, the four branches share one pattern. Each picks a lead marker (none, 0xC0, 0xE0, 0xF0) and the number of continuation bytes from the thresholds 0x80, 0x800 and 0x10000. The lead byte then carries the top bits, shifted right by six times that count, and each continuation byte carries six bits, high to low, under 0x80. A small table of lead markers plus a loop says this once. For ASCII the marker is 0 and the shift is 0, so the byte is the value itself. Since values above 0x10FFFF are replaced first, the four-byte lead still fits below 0xF8. I considered keeping the explicit branches for readability, but the single rule with a comment saying why it works is easier to verify against the UTF-8 definition than four copies that could drift apart.

Nothing outside this file should need to change. DecodeOne sits in the unnamed helpers next to IsControl, so its signature change should be local, though I will grep for other callers to be sure. The public DisplayCharacters and EncodeUtf8 keep their signatures. The parts of DecodeOne I am not touching, the overlong and surrogate checks after the continuation loop, keep working on the same value and count.

Tests should pin the behaviour so the refactor is provably neutral. Encoding should be checked at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A surrogate and a value above 0x10FFFF should both come out as the replacement. Decoding should cover a lone continuation byte, a truncated multi-byte sequence at the end of the input, an invalid lead such as 0xF5, an overlong form, and C0 and C1 controls plus 0x7F. Each bad byte should give exactly one replacement, and decoding should resume at the next byte. A round trip of valid text through both functions should return the input unchanged.